When the day's log file fills up, the messages saying whether loading the device's info succeeded, stopped or failed get lost, because they are only debug output. Those outcomes are needed for diagnosing a failed load, so they should still be recorded when the log is full.

Right now loadDevInfoSlot reports its three endings with qDebug: "Get device load shortcuts succeeded." on Go, "Load Dev Info Slot stopped." on Stopped, and "Load Dev Info Slot error!" on Failed. The log handler is changing. Past the day file's bound it will accept only warnings, errors and Info lines, and it will put them in a reserve. Debug lines will be dropped there. So a load that fails late in a busy day leaves no trace. I move all three messages to qInfo, which fits the new meaning of Info as an "outcome" level. I leave them below Warning: a stopped load is not a fault, and marking a success as a warning would be wrong.

I keep the lines and their text as they are, so anything that searches for them still matches. I also add a short comment saying why this is Info. The same treatment probably applies to other one-line outcomes, such as the DFU and download summaries, which are changing alongside this. The Failed path still emits emitLoadDevInfoError and returns Stopped, as before. The handler tests cover Info lines surviving past the bound. Nothing specific to this function needs a test beyond that.